The settings file code keeps its state in hidden file-level globals: the line buffer from the last read and the flag that says the old file must be backed up before it is replaced. Because of this, tests need a special reset hook, and the state is not owned by the application core the way the MIDI session is. The settings-file read, write and line-composing operations should work on settings state that the core owns and passes in. That way tests can start fresh by resetting that object, and start-up code can see where its state lives.

Today the settings-file code holds a file-scope QStringList buffer of BufferLines (101) empty strings and a keepBackup bool. read() copies the file's lines into that buffer. If the file exists but cannot be opened or read whole, read() also sets keepBackup and tells the user. composeLines() pulls lines 1 and 2 back out of the buffer so the reserved lines survive. The header exposes lineBuffer() and resetForTests() because nothing else can reach these globals. Tests call resetForTests() between cases, and that is the hidden coupling I want to remove.

I'll move the buffer and keepBackup onto the Settings object the core owns, reached as core.settings. Then read, write and composeLines take a Settings& (composeLines a const one), and ReadWriteIni gains the same parameter. BufferLines becomes an alias of Settings::BufferLines, so the size is defined in one place. The line() and number() helpers take the settings too. I could keep the globals and only wrap them in an accessor, but then tests would still need a reset hook. Passing the object in lets a test just assign a fresh Settings(). lineBuffer() and resetForTests() go away. Anything that still calls them needs a look, and the backup path in write probably has to read settings.keepBackup now.

Callers change as well: StartMeUp takes the settings and hands them to ReadWriteIni and to the preferences read. Event_Open passes core.settings. The tests take a reference to testCore().settings and reset it per loop. They should pin down that a fresh Settings gives an empty buffer, and that reserved lines read from the file come back out of composeLines. They should also check that an incomplete read sets keepBackup only on that instance and applies no values.